Several bad inputs leave the program silent or showing out-of-date results. Starting the program with a system file on the command line that does not exist just opens an empty window with no message. Clicking Calculation with nothing entered gives no message at all. Clearing the inputs leaves the old sums and status text standing, and a gas phase with negligible fugacity keeps stale sums. Each of these cases should be reported the way the program already reports the same problem elsewhere. No status or sum from an earlier system or earlier inputs should stay on screen.

Today the command-line step in StartUp opens the first argument only if it has a ".eql" extension and the file exists. In every other case it drops the argument silently. The open command already has a way to say "file does not exist": a message box captioned "Open Equilibrium File" and a log entry at LevelError with OpenFileMissingId. I want a missing .eql on the command line reported exactly the same way. So I move that text, box and log call into a shared ReportMissingSystemFile, and both MnuFileOpenClick and StartUp call it. Arguments with any other extension stay ignored, so the extension check still comes first and the existence check sits inside it.

In CheckSystemData, when SpeciesRead is 0, the code sets CalculationReady false and calls FinishCalculation with no message. The solver has its own wording for a system without amounts, "No (valid) Input Values". I reuse that text under NoInputValuesId at LevelCritical and also put it in the status bar. It has to be posted after FinishCalculation, because that call would probably otherwise overwrite the status. CalcIsothermal then goes straight on to post "Calculating Please Wait !", which would hide the message. So it needs to return as soon as CalculationReady is false after the check. The check has already reset the window, so returning early loses nothing. The later test of CalculationReady together with BreakRequested becomes partly redundant, but I leave it as it is.

The stale displays are a separate cause. MnuClearInputClick empties the input column of every phase grid, but it never refreshes the phase windows' sums or clears the main status. I add a RefreshSums({1}) for each window that exists and a PostStatus(""). In WritePhaseResults, a gas phase with fugacity below 1e-45 returns early after blanking only panel 3, so sums 1 and 2 keep their old values. I refresh those before blanking. The normal path refreshes {1, 2}, and I extend it to {1, 2, 3} so that the S(x) panel is rewritten after every result. A test reads that panel as "S(x)=…", so it must always be current. MnuCloseClick should also clear the status, since a new system has no run yet.

Separately, the reader should report a file that is cut short or whose counted sections hold fewer rows than their count says. That is new IDs and a report step in EqlFileReader, and it lives outside this file apart from the shared declarations.

A test should cover each case. Calculating an empty system logs NoInputValuesId with that exact text, shows it in status panel 3, leaves ResultsValidFlag false, puts the button caption back to "Calculation" and leaves the run state Idle. Starting with a missing file shows the box with the right caption and text, logs OpenFileMissingId, and leaves CurrentSystemPath empty with an empty grid. After a calculation of an example, clearing or closing must leave no old status text behind.